Rewriting a profile through ProfileStore loses the file's original line endings. Mixed CRLF and LF lines, a last line without a line end, stray carriage returns, and a file that is only a byte order mark should all come back byte-for-byte after a round trip. Edits should only touch the lines they change, so external tools see minimal differences.

The fix belongs in IniDocument. Its parser currently drops each line's terminator and strips one trailing '\r', so serialize cannot know what each line originally ended with. I plan to keep each line's own end, and each section header's, and write them back unchanged. A last line that had no end only gets one when new lines follow it, and then it takes the document's line end. New entries should also use that document line end, so setting a key in "[A]\r\nx=1" must give "[A]\r\nx=1\r\ny=2\r\n". The tests should pin down that exact case plus round trips of mixed endings, a missing final end, stray '\r' bytes, and a lone BOM.

ProfileStore::write and ProfileStore::apply need no change in behaviour. They only pass the document through, and apply still caches the parsed IniDocument after a successful stat. While I touch these files I am reformatting them to one consistent style. That rewraps the write and apply signatures and the cache_ assignment without changing any logic, so a bare formatting change in this file is expected.